Writing a large file, such as an SDK's notes file, is slow at the end. Every byte sits in the page cache until the final fsync, and that fsync then waits for the whole file to reach the disk. The disk should start on the data while the file is still being written, so the closing sync only waits for the last part. Nothing else about the write may change, and where the platform can't do this the behaviour stays exactly as it is now.

Today createWith writes the fixed pieces with writeAll in a loop, and then, if there is a streaming maker, hands it a callback that also calls writeAll. Nothing goes to the disk until the sync at the end, so that sync pays for the whole file. I want a single local write lambda that both paths use. It calls writeAll, counts the bytes written, and once 4 MB or more has built up since the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on just that range and moves the mark forward. That flag starts writeback without waiting for it, so the writer isn't slowed down. It is also only a hint, so I ignore its return value; the final fsync is still what guarantees durability. I guard the code with #ifdef SYNC_FILE_RANGE_WRITE so that systems without the call build and run as before. Putting fsync or fdatasync in the middle of the write would work too, but it would block.

Edge cases: the stream callback now captures write by reference and must still set written from its result. If the stream fails and the fallback text is written after ftruncate, that goes through plain writeAll, so the counters can no longer match the file. That is harmless, since they only feed a hint. A test can hardly observe writeback. The most it can check is that the file contents are unchanged for inputs above and below the step size.